On Linux, starting the program where no display is available (for example over SSH or in a CI job with neither DISPLAY nor WAYLAND_DISPLAY set) makes Qt abort. A batch run that only needs to process a file and print its result should still work headless. An interactive start should fail cleanly, with a readable message on stderr and exit status 1, instead of crashing.

Right now main builds the QApplication unconditionally, before it looks at the command line. On Linux without a display, Qt's default xcb or wayland platform plugin fails and aborts the process. This happens even for batch calls whose window nobody ever sees. start_up later receives the current directory and decides the StartMode, but by then it is too late. So I need to know, before the QApplication exists, whether a display is known. I treat it as known when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so a user's explicit platform choice is respected. If no display is known, I ask whether the command-line path is a batch call. If it is, I set QT_QPA_PLATFORM to offscreen. If not, I print kNoDisplayMessage to stderr and return 1.

is_batch_call needs the same settings context that start_up uses. So I build a SettingsPlaces from current_path once and pass it to both, which probably means start_up's signature changes too. I guard the check with __linux__. I call command_line_path on the raw argv before Qt strips its own options; that still needs a look in case something like -platform confuses it. Tests should cover is_batch_call for batch and interactive paths, and a headless interactive start should exit with status 1.